A pinned runtime is hashed and checked before it starts, but the start then looks the program up again by its path. Anything that changes what that path names in between, such as a swapped folder, means a different file runs than the one verified. The program that starts must be exactly the file that was verified, even when it is started through the host's limit-lowering wrapper. Verified scripts must still run, and an ordinary program must not be left holding an extra open descriptor.

Right now `wrap` takes the target as a path string and places it in the wrapper's argument list. `exec_mode` then calls `execve(argv[4], ...)` on it. The kernel resolves that name again at exec time, after the host has already hashed a file it opened itself. So what runs is whatever the name points at in that moment. The path check is the weak point. I want the host's open descriptor to travel all the way to the exec instead.

In `wrap`, I replace the path with the child's descriptor number. `exec_mode` parses argv[4] with `parse_whole`, rejects anything negative, and calls `fexecve` on that descriptor. The argument count and the position of argv[5] onward stay as they are. Scripts are the edge case. With `fexecve`, the interpreter is given a name under /proc/self/fd, so the descriptor has to survive the exec. For any other program it should be marked close-on-exec so nothing leaks. I add `is_script`, which checks for "#!" using `pread` at offset 0, so the file offset is not moved, and retries on EINTR. The wrapper only sets FD_CLOEXEC when the file is not a script. The header comments for `wrap` and the wrapping mode have to say this too.

The spawn side also has to change. It probably needs to dup2 the program onto a fixed descriptor and close everything above it. It needs the same script/non-script split when it runs the descriptor directly, and a path fallback where /proc is missing. Tests should cover these cases: a swapped folder still starts the verified file, for both a binary and a script. A file renamed over the original, or a changed modification time, is refused. A script holds descriptor 3, while any other program holds only 0, 1 and 2.